A reader that stops once it has the bytes it needs from a compressed stream cannot tell whether the data was whole. A damaged trailer or a cut end goes unnoticed, or spoils a read whose bytes were all good. Such readers need a way to confirm the stream ended intact, with matching check values.

Today ReadBlock calls SetError whenever state_ is kFailed after its copy loop, even when it has already filled the caller's n bytes. If the decompressor delivers every requested byte and then finds a bad Adler-32, CRC-32 or length in the trailer, the caller sees an error on a read that was fully satisfied. A reader that stops early never reaches the trailer at all, so it learns nothing. I want good bytes delivered, with the error set only on the first read they cannot satisfy (copied < n), as Get already does.

For a reader that stops early I add EndsCleanly. It opens the stream if it is not open yet, then drains through MakeAvailable, advancing total_ and consumed_ by what is produced. It sets the error on failure and answers true only when a compressed stream reached kFinished, or, for plain data, when nothing failed. It returns false at once if the stream is not decompressing or an error is already set. Tests should cover full and partial reads, damaged trailer bytes (which still give every data byte but fail the check), a truncated tail, and plain data.